At every start, the Google Drive sync asks the system keyring for a stored sign-in token, even when no account was ever connected. That wastes time and may prompt the user for nothing. A start with no account should skip the keyring. A confirmed account must still be found at the next start.

Today, building the engine always starts the stored-connection check (startStoredConnectionCheck), and that check reads the keyring. I want a persisted flag in user defaults saying whether a token may be in the keyring. It is true when a token is kept, false after a disconnection or when the check finds nothing, and absent for installs from before the flag. When it is absent I still have to look in the keyring and then record the answer. I add a settings-registry entry for it and expose it as tokenStoredKey. A token can be saved or removed while the asynchronous start-up check is running, and then the check's answer is stale. So I track that case and ignore the late result rather than overwrite the flag. The benchmark home tool should write false so that its measured starts reflect a machine with no account.

The test should pin down two things. First, after a fresh start that finds no token, the flag reads false. Second, after a successful sign-in it reads true, and a rebuilt engine comes up connected with the status "Google Drive connected · ready to sync". That proves the flag does not stop the engine from finding a real token.